The whole-project checker benchmark builds its sample project with its own private generator: a hundred class files plus, for each item, server data, a description, an icon, and an appearance file when the item is worn. Other benchmarks need exactly this project, one that checks clean so every check runs its whole course. A second copy of the generator would drift from the first, and a project that no longer checks clean makes the timings meaningless. The wanted outcome is one shared project generator, with the same files, contents and class count, used by every benchmark.

Today the benchmark holds everything it needs to build its input. `WriteProject` clears the folder and creates SERVER and CLIENT. It writes `kClasses` empty `.CLS` files. Then, for each item, it writes a server `.ITM` with Type, Bonus, Price=1500, Class and Stack=1, a client `.ITM` description, and a `.BMP` icon. A worn item, as decided by `ItemVocabulary::NeedsAppearanceFile`, also gets a `.FAP` named after its class and the item, and its class cycles through the hundred classes. Other items get "ALL". `Bonuses` leaves the field empty where the vocabulary forbids bonuses, gives type 1 a potion bonus, and gives everything else a fixed list. The function returns the number of files written, and the report prints that count.

None of this is really specific to the checker benchmark. It describes "a valid project of n items", and the rules it has to satisfy are being gathered into shared code that both the checker and the save use. Another benchmark, probably one timing the save-side rules or the listing, wants the same input. If it had its own copy, the two would drift the next time an item rule changes, and only one of them would be caught by a finding.

So I am moving the generator into its own bench unit, `bench/GeneratedProject.h`, exposing `WriteGeneratedProject(root, items, icon)` and the class count as `kGeneratedClasses`. I am not parameterising the class count per caller, because the benchmarks should agree on one project. Keeping the signature identical means `Measure` only changes the name it calls. The report header now prints `kGeneratedClasses`, so the count it states is the one the generator actually used.

With the generator gone, this file no longer needs `bench/ProjectFiles.h` (which provides `WriteFile` and `Numbered`) or `itemdata/ItemVocabulary.h`; those includes go with the code into the new unit. `kGoalMs` and `kLinearGoal` stay here because they belong to this benchmark's verdict. The edge cases to preserve are these: the folder is replaced rather than merged, so leftovers from a larger earlier run cannot add files; the returned count must include the `.FAP` files, since the file count is what the report prints; and the item types must still cycle through the whole vocabulary, including the types that allow no bonuses.

`Measure` already acts as a guard. It returns nothing when a check finds anything, so a generator that stops producing a clean project shows up immediately. A test worth adding would generate a small project and assert two things. First, the file count equals the classes plus three per item plus one per worn item. Second, a whole-project check of it reports no findings, so the shared generator keeps matching the rules.